When filters are restored through the API sink, each one is created with the fixed default active flag and access level rather than the values it was saved with, so restored filters can lose their own state. Each restored filter should come back with the active flag and access it had.

Right now ApiFilterSink::OpenFilter always passes the constants FilterActive and FilterAccess to EsbSetFilter. That means every filter opened through the sink gets identical settings, whatever the source recorded. On the producing side, ProduceRecords reuses `access` for the row calls, so I need to capture the filter's access before the rows are read. I then report name, active, that captured access and the row count through options.onFilter, and only when the filter is selected. That gives the restore path something to carry over.

In the sink I want a small setter that stores the active flag and access applied to filters opened afterwards. It should default to the old constants, so callers that never set anything keep today's behaviour. A per-call parameter on OpenFilter would ripple through the FilterSink interface, and the setter avoids that. The restore caller probably needs to call it before each OpenFilter, which still needs wiring and a look. A test should check that EsbSetFilter receives the values that were set, and the constants when nothing was set.